The comparison table lists benchmarks in the order their runs appear in the JSON reports. When a benchmark program interleaves its repetitions, that order no longer follows registration order, so cases come out shuffled and are hard to compare across runs. Rows should be grouped by report and appear in registration order.

Right now, rows are appended to `rows` the first time a run name shows up while I walk each report's benchmarks. `index` maps the run name to its row, so the table order is simply first-seen order. With interleaved repetitions, the first entry in a report can belong to any family, and the printed table inherits that scramble. The JSON entries probably carry a `family_index` that records registration order. So I record, when a row is first created, which report it came from (the loop variable `a`) and that family index. Just before printing the header, I sort by report and then by family.

I use `std::stable_sort` so that rows sharing a family keep their first-seen order, for example the different implementations or arguments within one family. Sorting by report first keeps each program's cases together. Sorting by family alone would mix rows from different reports, because their indices overlap. If `family_index` is missing, family stays 0, and the stable sort leaves those rows in their original order within the report. A test should feed an interleaved report and check that the rows come out in family order.